A plan report shows a game data file's lines decoded from code page 1251. The section and key that name each line are still passed through as raw bytes. A weapon.dat line such as the knife, whose section is byte 0xA3, therefore shows its name differently from its own text, and the JSON holds a non-UTF-8 byte. Section, key and line text should all be read one way, in both the text plan and the JSON.

Today ItemName joins Section and Key exactly as stored, and LinesJson writes "section" and "key" through JsonString without converting them. Old and new are already converted with Utf8FromCp1251, so one record mixes two encodings. For the knife line this means the new text reads as the letter that 0xA3 is in code page 1251 (UTF-8 D0 88), while its section is the lone byte 0xA3. I will convert in both places that present a section or key to the player: ItemName, which drives the "add line … in data\weapon.dat" wording, and LinesJson. I will not re-encode the stored fields. They probably have to stay as the file's bytes so they match when lines are compared and written. An empty section still gives no prefix, and converting ASCII keys such as KNIFE leaves them unchanged. changes.cpp needs core/cp1251.h included, and the header comment on ItemName should say that section and key are read in code page 1251.

The test builds a TPlanReport with one added weapon.dat line whose section is 0xA3. It checks that PlanText contains "add line Ј KNIFE in data\weapon.dat". It also checks that PlanJson has the converted section next to key "KNIFE" and the converted "new" text.